The temperature increment for a heating step assumes that corrections come every 120 seconds. It yields twice the rate, rising to 1.3 times that from 6 °F/min upward. If corrections are made at a different interval, the sample heats faster or slower per minute than the programmed rate. Shorter intervals overshoot the ramp, and longer ones lag behind it. I want the heating per minute to stay the same whatever the correction period is, including at every part of the rate curve. Callers that keep the 120 s period should see no change.

Today TempIncrement(rate) returns 2·rate for rates up to 1, scales that by 1 + 0.3·(rate−1)/5 below 6, and by 1.3 at 6 and above. The factor 2 is the number of minutes in the 120 s temperature period, written in as a bare constant. FirstTempCommand and CorrectedTempCommand both heat through the helper heated, which adds that increment to the sample temperature or the previous command and clamps at the target. So whoever calls them every 60 s instead of every 120 s doubles the heating per minute. Nothing in the signatures shows that a 120 s period is assumed.

I plan to pass the period in seconds through heated, FirstTempCommand, CorrectedTempCommand and TempIncrement. The base amount becomes rate × periodSec / 60. The curve's multiplier stays a function of the rate alone, so n corrections of period/n add up to one correction of the full period. I could keep the 2 and scale the result afterwards, but putting the period into the base term keeps one formula and states what the 2 meant. In the header, periodSec defaults to kTempPeriodSec so existing callers keep their behaviour. The header comments should describe the general form and note that at 120 s it is still 2r. Cooling and the rate 0 branch do not depend on the period and stay as they are.

A test should check at rates 0.5, 1, 3, 6 and 10, one on each part of the curve. For each, two 60 s corrections or four 30 s corrections should reach the same command as one 120 s correction, with the target far enough off that the clamp never applies. It should also check that TempIncrement(rate, 60) × 2 equals the default-period increment.